If the user answers "No" when the program cannot find the programmer at startup, it stays offline, and the only way to connect is to restart it. While offline, the System menu should let the user connect the real programmer box or the simulated one. That way a box plugged in late, or a quick demo, does not need a restart.

Today the System menu has only the "Статус" entry, which raises the system window. Connecting happens once, at startup, in runProgram through connectLink. After that the main form has no way to ask for another attempt. The form does not own the link setup, which lives in runProgram along with the options and the SimulatedBox pointer. So I keep the main window decoupled. It gets two std::function hooks, connectBox and connectSimulator, which runProgram fills in, much as openTestWindow and afterClose are already handled. Two menu actions call them through ConnectBoxClick and ConnectSimulatorClick.

Both entries only make sense while offline. I refresh their enabled state in the menu's aboutToShow against link_.Connected(), so they stay current without tracking connection events. The click handlers check Connected() again and check that the hook is set, which also covers a shortcut or a test firing the action directly. Because of the late simulator, onFamilyShown must always be installed and test for simulator itself. A test should open the menu offline, trigger the simulator entry, and see the link come up.